The probability-calculator test's case table spends a full line on every rejected-input case, so the table is longer than it needs to be. Pack those cases more tightly and leave the two accepted-input cases standing out, without changing anything the test checks.

The cases table in the ProbabilityCalculators test holds two accepted inputs, one for FFGCalculator and one for BSDCalculator, each with a real report and echoed answer line. Then come five rejections, each with empty report and after strings: FFG given "0", "2","2", "1","2","" and "1","2","100", and BSD given "1","2","0". Each rejection sits on its own line, so this uniform tail takes up more room than the two cases worth reading closely. I'll put two of the FFG rejections on each row, pad the first entry so the second lines up in a column, and leave the lone BSD rejection on its own line.

I'm not moving the rejections into a separate array or test. They share the same loop over calculator, answers, report and after, and splitting them would repeat that loop for no gain. No entry, value or order changes, so the test checks exactly what it does now. A neighbouring PrizeTiers test gets a similar tightening, folding its three size checks into one comparison of vectors.